Clearing the cache deletes every recording that no pending upload names, including recordings that no row names at all, such as one just made whose row is not written yet. Those may be the only copy. Clearing should delete only recordings the server is known to have, and keep a recording when that is uncertain. Pictures and videos should still be cleared as today.

Today `KWCacheCleaner::clear` asks the store for `unfiledLocalFiles`, which lists the files of rows whose audioState is not "1". It then removes every .png, .mp3 and .mp4 whose `sameSpelling` form is not in that set. An mp3 that no row names falls through and is deleted, even though nothing shows the server has it. I want the store to return both lists, filed and unfiled, from one read, using the rows' audioState. Then a recording goes only when a filed row names it. A second query would read the table twice, with the rows possibly changing in between.

The rule becomes: never remove anything named by an unfiled row. Remove a .png or .mp4 not named there, as before. Remove an .mp3 only if a filed row also names it. A file named by both a filed and an unfiled row is kept. Both sets go through `sameSpelling` so the two sides compare alike. A failed read still returns nullopt and removes nothing. A test should check four cases: an mp3 with no row survives, a filed mp3 is removed, an unfiled mp3 stays, and an unnamed png is removed.